The suite that runs the same plant in an SQLite file and on the PostgreSQL server checks only nax-report's outputs and the classification's pick lists. Nothing checks the "Downtime Entry" window against the server as a user works it: listing a day, opening an event, picking asset, component, loss structure and executive, typing a remark with quotes, and saving. That save path is where the two backends are most likely to differ, so a user on the server could get different results than a user on a file. I want the window driven the same way on both, with its results required to match.

Today the `SameReports` fixture's `SetUp` requires the server, creates a fresh server database and an SQLite file, and fills both through `test::simulateSamePlant` with 9 days ending at `kEnd` and seed 11. Three tests use it. `SimulatedPlant` compares reports over three ranges. `UntidyPlant` applies randomly seeded untidy edits and compares again. `ClassificationListsAndLookups` adds odd master rows and compares the pick lists. The GUI is never involved. `Form2`, its `DowntimeDetailFrame`, the popups, the save and the list refresh afterwards are only ever run against SQLite.

I'll write a free function, `classifyFirstEvent(database, dataFolder)`, that drives the window the way a user would and returns one text. That text holds the list before the save, the list after, the messages shown, and the event's `TimeLost` row. It opens the connection with a clock that returns `kEnd`, so the window's notion of "now" matches the simulated data. Because of that, `kEnd` moves from the fixture to namespace scope. Messages are captured, and no event pump runs. The function sets `DTStart` to a day before `kEnd`, clicks `CmdGenerate`, and returns early with a clear reason if the grid has fewer than 3 rows. Otherwise it keeps `rowKey(1)` and double-clicks the first data row. For each of the four boxes it presses the key that opens the popup and picks a fixed entry, and it expects exactly one popup run per box. It then replaces the remark, clicks `CmdSave`, and expects the event to be closed.

The classification row is read through a second connection, not the window's own. A different session proves the update was committed, not merely visible inside the open transaction, and commit behaviour is exactly what differs between the backends. I could call the save code directly, since `ClassificationSave` is already included. That would skip the window's own wiring, though: the popups, the remark field, the message paths and the list refresh. Those are what a user sees, so the test has to go through the window.

Comparing file and server as whole strings keeps the test independent of the simulated details. But two equal failures would also compare equal, so the file's text needs anchors of its own. It must contain an empty messages section, and the remark must be stored as "seal`s worn, `B` side". Both checks rest on the rule that typed quotes become backquotes and that a successful save shows no message. Because `selectAll` runs before typing, any existing remark is replaced.

Setup is the costly part, since each test builds a server database and simulates nine days twice. Adding a fourth test to the fixture pushes me to fold the three report tests into one. Then there is one setup for those checks, and the new test gets its own fresh, deterministic plant. One side effect: the pick-list comparison now runs after the untidy edits rather than on a clean plant. It still compares file against server, so that only widens what it covers.

I'll also inline the simulation in `SetUp`, looping over both databases with `SimulationOptions` and `simulatePlant` and reporting the simulator's error message on failure. With that, `simulateSamePlant` can leave the server support file, along with its `PlantSimulator` include. I should check that nothing else still calls it. The test also needs the includes for `Form2`, the frame, the date picker, the grid view, popup driving, `QTest`, `QLineEdit`, `QPushButton` and `<tuple>`, and the box constants and `pickEntry` need to exist in the popup helpers. The fixed popup indices 1, 0, 4 and 0 must exist on both backends. If a popup fails to open, the run count catches it rather than letting a mismatch slip through.